After a drag, or after the window system reports a size or position late, the window can end up smaller than its smallest drag size or partly off the desktop. Every placing of the window should keep it at least that small size and on the desktop.

Today the geometry code works out drag limits with ScreenSizeLimits and keeps the aspect ratio during a drag with KeepAspect. Nothing corrects an outer rectangle once it is about to be placed. A placing that follows a drag or a late report can therefore carry a size below MinTrack or a position past the desktop edges. I want one pure function, HoldOnDesktop, that every placing goes through. It raises width and height to at least MinTrack and only then clamps the top-left corner into the desktop. Fixing the size first matters, because the clamp range depends on the final size. It does not cap against MaxSize. I will do the arithmetic in int64_t and convert back with held, so wide coordinates cannot overflow.

The edge cases are these. Negative coordinates clamp to 0. If the rectangle is wider or taller than the desktop, the upper bound of the clamp becomes max(..., 0), so the corner sits at 0 and the far edge hangs over. That is the "top-left corner first" rule.

Tests should pin three things. A small window whose smallest size already fills the desktop grows to the full desktop at 0,0. A window past the bottom-right is pulled back so its edges meet the desktop's. A tiny rectangle at negative coordinates lands at 0,0 with MinTrack size. The callers that place the window still need a look, so that each of them really goes through this function.